Script arithmetic on floats can overflow without any error. When two finite operands produce a result past the double's range, the script gets an infinity or NAN, and that value only turns up later as odd text in a label. Texts such as "INF", "NAN" or "1e400" are also read as numbers. What is wanted: such results raise a floating point overflow, and such texts count as conversion errors, both in the operators and in the float functions.

Today the operators compute in long double and cast straight to double. fsValueAdd's double+double fast path and the general ends of add, subtract and multiply work this way, so 1e308+1e308 quietly becomes infinity. AsNumber reads a text with StrToFloat, which accepts "INF", "NAN" and values too large for a double. When an integer operation overflows 64 bits, the result goes through a plain double cast. For subtraction just below Int64's minimum, that cast rounds to exactly -2^63, which an Int64 can hold, so the low end of the range does not overflow the way the high end does.

My plan is to put the checks in one shared place in the header, not in each operator. An inline helper takes the result and both operands. It raises EOverflow only when the double result is not finite and both operands are, so an infinite input still passes its infinity or NAN through instead of raising. A second helper handles integer-overflow results: if the double lands on -2^63 while the exact value lies below it, the helper nudges it one step outward with nextafter. One text-to-float reader rejects anything that is not finite, and a float-of-value helper builds on it. The builtins (FLOATTOSTR, FORMATFLOAT, the math calls and the locale-aware TextToFloat) switch to these helpers so every path agrees. Divide and the math functions need the same result check.

Tests should cover several things. Each operator with huge finite operands, given as numbers or as texts, should raise EOverflow. An infinite operand should still give a non-finite result, and inf-inf should give NaN. "INF", "-inf", "NAN", "1e309" and "-2e400" should raise EConvertError, including through Shl. The expected Int64-underflow values for sub and mul should become -9223372036854777856.0.